The benchmark program reports figures such as fire range, saving a game and an AI turn, but it does not measure the base64 coder. Our work on making base64 encoding and decoding faster therefore has no regression number to check against. Please add two figures to the report: encode throughput and decode throughput, each in MB/s on the binary side, taken over several runs on a large block of fixed random data. Each run should also check that the round trip gives back the exact input, and the figures should reflect the coder itself rather than memory allocation overhead.

The benchmark main builds a map and a temporary folder, then calls report with a vector of per-run samples and a unit, for fire range, save game and AI turn. I am adding base64 the same way, as two more report calls: one for encode and one for decode, both in MB/s. The codec works on QString, so the input has to be a QString. I generate 16 MiB of bytes from a std::mt19937 with a fixed seed, so every build times the same data, and turn it into a QString with fromLatin1. That makes each byte one character. Both rates count only the binary size, so encode and decode can be compared directly. I encode once before timing to get the decode input, then time ten runs. After each run the result must equal the plain text or the encoded text, and qFatal stops the program if it does not, so a fast but wrong coder cannot post a number.

The catch is allocation. The UTF-16 strings here are tens of megabytes, and glibc serves blocks above its mmap threshold with fresh mmap calls. Every run would then pay for the kernel zeroing new pages, and that cost could swamp the coder. Allocating buffers once outside the loop is not an option, because Encode and Decode return new strings. So I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to twice that, letting freed blocks stay in the heap for the next run. That needs malloc.h and so ties the program to glibc. That is probably fine for this tool, since it already includes sys/resource.h, but it needs a look if the tool is ever built elsewhere.

The mallopt calls sit inside the measuring function and run before the data is built. They change the heap settings for the rest of the process, and base64 is reported last, so the earlier figures should not be affected.